The audio clip's state accessors (player, player item, channel id, element, URL and their setters) sit as free functions in the vemora namespace, apart from AudioClipService, which owns that state. Callers in the list view and tests should reach clip state through the service itself, so ownership is clear.

Today code like ListVC's constructor and checkAudioClipIsPlaying calls free functions such as audioClipPlayerItem() and audioClipChannelId(). The tests do the same, including tapClip's setAudioClipElement/setAudioClipChannelId/setAudioClipUrl and the many audioClipPlayer() checks. Meanwhile isPlaying(), play() and postPausedState() already live on AudioClipService. The clip state is therefore split across two surfaces, and a reader can't tell who owns it. I'm moving the accessors onto AudioClipService as static members rather than renaming them, so call sites only gain the AudioClipService:: qualifier. That keeps the change mechanical and behaviour-neutral.

In this podcast test that means qualifying audioClipPlayer() and audioClipChannelId(). The expectations stay as they are: the player is released and the channel id is 0 when the clip was playing, and the id stays 2 when it was paused. Other callers still need a look so that none keep using the old free names. The existing tests already pin the behaviour down, and passing them with only the qualifier added shows nothing moved but the names.